Our PulseAudio capture tests only run against sinks that mix a new stream in at once. PulseAudio's default null sink renders up to 2 s ahead, and there the recording of a stream that opens mid-capture has never been checked frame by frame. A stream that cannot be recorded at all is also not covered: nothing asserts that it stops the capture with an error instead of producing a silent file that reports success. I want the suite to prove that every played frame lands in the recording exactly once, on every server, and that unrecordable streams fail loudly.

The late-stream test today checks very little. It wants more than 30000 samples, fewer than 48000, and an RMS near that of a 0.5 sine. A recording that drops a fragment, repeats one, or starts a few hundred milliseconds late passes all three. The suite is also instantiated only for "pulseaudio" and "pipewire". The PulseAudio variant probably runs a sink that does not render ahead, so the rewinding default null sink, where a young low-latency stream is held back until the sink has played out what it already rendered, is never exercised. I add a third parameter, "pulseaudio-rewinds", which the private sound server now understands. Because gtest parameter names may not contain '-', serverName has to map it to '_'.

To check frame for frame, the tone player gets a frequency of 441.3 Hz, so its phase does not repeat within the 10 s of samples the test builds. Any 16 consecutive samples then identify one place in the player's output. The test rebuilds the player's samples the way the player computes them, with an fmod-wrapped phase and float casts. It finds the recording's first non-zero sample, searches for the next 16 samples in that reference, and then requires the rest to match with std::mismatch to within 1e-4. That tolerance absorbs 16-bit quantisation on PulseAudio, while a missing or repeated frame is off by 0.03 or more. On the rewinding sink the server holds the stream back, so the monitor should get all of it and the onset must be the player's frame 1, since frame 0 is sin(0). Elsewhere the monitor attaches only once the stream is announced, so I allow up to 2400 frames missing at the start. The last 960 samples are excluded because the final fragment may not be in at the stop. The total length stays bounded by the wall time from "playing" to the stop, plus 4800 frames.

The rewinding sink reaches a new stream only after what it rendered earlier has played out. The server helper therefore gets a settle() that waits for that, and returns at once on the other servers. streamOf calls it before building the filter, so players started earlier have really been mixed in. The late test calls it again after "playing". The paused-application test needs the same treatment: after resume I settle and take a "reached" time. The onset then has to fall between resumed minus 0.06 s and reached plus 0.06 s rather than near resumed alone, and the RMS window starts from reached. The moved-stream test keeps its norewinds=1 second sink, and I note why: an idle rewinding sink would hold the moved stream back like a young one.

Passing all this depends on the capture side. A stream held back and then delivered in a burst must be placed contiguously, which the mixer now does by taking the arrival frame in add and delaying the cut for late data. The ring grows from 2 to 4 s to hold that much. stopCapture now waits up to a fragment plus a short extra for what the monitors recorded before the stop frame, instead of tearing down at once.

For the failure case, streamOf takes a sample rate. I ask for twice PA_RATE_MAX so libpulse refuses the monitor. The test starts a player that opens its stream after 0.3 s, polls for an error for up to 200 × 10 ms, and expects exactly one error, "Cannot record the application's stream: Invalid argument", with no buffers delivered. RecordingDelegate gains a locked count() for polling, and the server-kill test's hand-written polling loop collapses onto it.

What must stay pinned: the exact onset on the rewinding sink, no frame dropped or repeated after the onset on any server, and a capture that is refused ending in one error rather than a success.